In the data grid, Float columns break under the Brazilian (pt_BR) locale. A float like 1234.5 is shown with a thousands separator. When the view commits that text back, even though the user changed nothing, the parse fails or produces a different number. The row ends up reported as an error or marked modified. Editing such a cell and typing "1234,75" should store 1234.75. An untouched cell should stay unmodified with no error. Float values must round-trip through the grid under locales that group digits.

For FieldType::Float, DataSetModel::displayText currently calls QLocale().toString(value.toDouble(), 'g', 15). With the default locale set to Portuguese/Brazil, that inserts the group separator ".", so 1234.5 becomes "1.234,5". The edit role probably hands views this same text. A view writes its editor's text back through setData even when nothing changed. The locale's reading of "1.234,5" probably either rejects it or doesn't match the stored value, so the model reports an error or flags the row. The Decimal case avoids this because it formats with only the locale's decimal point, so Float is the odd one out.

The fix I want is to format Float with a copy of the default locale that adds QLocale::OmitGroupSeparator to its number options. That keeps the locale's decimal comma but drops grouping, so the text reads back as the same number. An alternative is to make the parser accept grouped input. I prefer fixing the text at its source, since grouping separators are ambiguous across locales. The 'g' format with 15 digits stays as it is. I still need to check that the setData parse path accepts "1234,5" under pt_BR and returns true.

The test needs to set the default locale and restore it afterwards, so a small RAII guard is used. It should load a Float row and commit the model's own EditRole data back. It should then assert three things: setData succeeds, the error handler collects nothing, and rowStatus stays Unmodified. A second check writes "1234,75" and expects the stored double to be 1234.75.